The order log's count of order versions that never reached the file is wrong for orders without a version, which is how Interactive Brokers reports them. Today all copies of such an order share one count per key. Once any copy, such as a Submitted one, is written, a later Filled copy that is lost is not reported as missing. Each distinct state of an unversioned order is its own row in the file and should count on its own, and so should the account it was handed over for. An identical copy handed over again, as happens on reconnect, should still count only once.

Right now `Ledger::handed` gives every order a `Version` made of its key and its optional version. An empty key stands for no key. The result is that an order without a version collapses to one ledger entry per key. That fits versioned orders, because their copies replace one another in the file, so the version is there as soon as any copy is. Unversioned orders behave differently: each copy adds a row. So when a Submitted copy is written and the Filled copy is then lost, the entry is already marked written and `not_written` reports nothing, even though the Filled row is really missing. The header comment and the test "orders without a version count once per key" describe this old rule. Both need rewording.

For unversioned orders I want the entry to stand for the copy's actual content, not its key. A test of "is this version set" is not enough to tell copies apart. I could also compare selected fields such as the status, but then I would be guessing which fields matter. The better choice is the packed form `pack_order` already produces. `send_orders` fills `into[i].packed` before it calls `handed`, and that packed string holds the row's columns and its JSON, including the key. So `handed` needs the account id passed in. The same order sent for U1 and for U2 makes two different rows, so the two copies must not collapse. I will prefix the account with its length and a colon, so that no account and packed text can run together and read the same as another pair. That means renaming the field in `Version` to `id`. I am leaving the equality operator and the hash alone. An unversioned `id` has no version, so it can never equal a keyed entry that has one.

A few edge cases matter. Handing over the same content again, which happens when a reconnect sends the open orders once more, gives the same id and so the same entry. That copy only repeats a row, so it counts once, and once one copy is written nothing is missing. Orders that do have a version keep the old key-plus-version rule, with empty keys still sharing an entry. I will move that logic into its own helper. The cost is memory: for the whole run we keep some hundred bytes for each state an unversioned order passed through. I will note that in a comment, since versions are already kept for the run too.

Besides the call in `send_orders`, the public comment on `Ledger` in the header needs to describe the new counting. The existing bound test case gets a new name, "identical copies … count once". Its expectation should still hold, because its repeated copies are identical.

A new test should write some lists through one logger, then send other lists through a second logger on the same ledger whose file cannot be created. It should check that a lost Filled copy after a written Submitted copy counts 1, and that re-sending the written copy counts 0. Two lost contents, one of them repeated, should count 2. The written copy handed over for another account should count 1. A versioned order whose version was written should not count, whatever its content, while a new version of it should count 1.